There is no test for a batch conversion that runs out of disk space partway through. If the disk fills midway, the user could lose their existing output file, or be left with part of a new one, possibly ending in a record cut mid-number. This matters most after they have answered OK to overwrite. The wanted behaviour is that the old output stays whole and nothing of the new output remains. The error should name the output file and the cause. This should be checked both when an output file already exists and when it does not.

The fault tests already simulate a full disk for the report, using a local class in this file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process. The batch conversion has no such test. The existing batch fault case only covers targets that cannot be opened or written at all. A disk that fills after thousands of records is a different situation. The first writes succeed, and the failure comes late, so a half-written file is exactly what could be left behind.

I want the file-size limit available beyond this file, since other tests will probably want a disk that fills partway. So it moves into the testkit, declared under the same non-Windows guard, with copying deleted. There it saves only the soft limit, and on destruction it re-reads the current limits and restores that soft value rather than writing back a whole saved struct. The testkit comment also says the limit reaches processes the test starts, which is true of rlimits and worth stating. This file then drops its own sys/resource.h and csignal includes. The report test switches to the shared type with the same 100-byte limit.

For the new test I build an input of 5000 records with long coordinates. The input is around 175 KB, and the output is larger still. With a 100000-byte cap the output is certain to fail partway, well after the first records. The callback that answers the overwrite question returns true, so the test covers the worst case: the user agreed to replace the old file, and the write still failed. I run it twice, once with "old output" already in place and once with no output file.

The assertions need to be strict. The error must contain the output path and the system's text for EFBIG, "File too large". With an old output, its bytes must still read exactly "old output". In both runs the folder listing must be only the input, plus the old output when it existed, with no leftover temporary or partial file. That listing check is what catches a truncated trailing record or a stray scratch file. The limit is scoped to the conversion call, so reading the results afterwards is not affected.

Whether ConvertFile already writes somewhere aside and puts the result in place only on success still needs a look. If it streams into the target directly, it will fail this test and will need to change to meet it. On Windows there is no equivalent limit, so the test skips with a reason.